Editing the properties of a domain, or of other model objects that are not shapes on the diagram (indexes, columns, keys, rules, stored objects), is not recorded as an undo step. These edits should be undoable as a single "properties of …" step, just like edits to shapes.

Today PMDomain has no slotProperties of its own. slotGoToView calls slotProperties(nullptr), which ends up in the inherited MVCModel version. The old dialog code in DPropObject::showDialog opened an undo step only when it found a DObject shape by walking up the owner chain. A domain's parent chain probably leads to the model (a DDiagram) without passing through any shape, so nothing was recorded. I want to override PMDomain::slotProperties so it wraps the base call in DDiagram::recordStep. The step is labelled "properties of " plus getName() and uses this as the owner. I'll do the same in PMIndex, PMColumn, PMKey, PMRule and PMStoredObject. Each override also needs a declaration in its header, and the DDiagram.h include.

Why go through recordStep instead of copying the old beginChange/endChange logic? It is meant to own the rule that nested dialogs fold into the outer step. showDialog now calls recordStep too. So my outer recordStep and the inner one from showDialog should merge into one step, assuming recordStep nests the way the comment in showDialog says. A test should cover three cases. First, a domain property edit undoes in one step. Second, a cancelled dialog probably leaves no undo entry. Third, a new domain, created via newObject's own recordStep, still gives just one step.